Several connection and service classes still expose Go-style PascalCase methods (Close, Send, ReadMessage, Encode, Decode), while the rest of the C++ codebase uses camelCase, and one class even carries both spellings. The naming should be consistent so that callers have one obvious name per operation.

RsdService declares and defines Close(), which forwards to m_c->close(). newWithAddrPortDevice calls service->Close() when initialize() fails, and the mover's run() calls rsd.value->Close() at shutdown. Sibling types follow the same pattern: LockDownConnection, UsbMuxConnection, PlistCodec, the XPC Connection and LocationSimulationService all use PascalCase. The stream class already overrides close() and keeps a Close() shim that just forwards to it. The mismatch is a naming leftover and has no behavioural cause.

I'm renaming rather than adding camelCase aliases because the shim shows where aliases lead: two names for one operation. So RsdService::close replaces Close in both the header and the source, the shim is deleted, and every caller moves to the new name in the same step. That includes the mover, LocationSimulationService, and the listDevices helper. Behaviour does not change, so the build is the real check. Any caller still using the old spelling fails to compile, and I still need to search the rest of the project for remaining uses. The existing tests should keep passing unchanged.